The test that checks the Child candidate list against the relationship queries builds its own idea of "the selected person's partners and their children". To do that it walks the partner rows of the selected person up to a clamped partner count, and it picks the couple's record by the selected person's sex. This copies how the candidate fill works instead of checking it independently, so a mistake shared by both would go unnoticed. The exclusions should come from the family's own relationship queries and be read from the child's side, so the test is a real check of the candidate fill.

In CandidateTestsAgreeWithTheRelationshipQueries, a person is expected to be missing from the Child candidates if one of these holds: they are a partner of the selected person, a child of the selected person's couple, a sibling, or deleted on disk. The partner part uses isPartnerOfSelected. That helper loops over PartnersOfSelected for rows 0 through partnerRowsOfSelected, which is NumPartners clamped to MaxPartners with an inclusive bound. isChildOfSelectedsCouple walks the same rows. For each row it calls FindMarriageIndex with the husband first, choosing the order from whether the selected person's Sex is "F", and then scans that couple's Kids. Both helpers restate the enumeration the candidate code probably does itself. They are a second copy of the logic, not an independent check.

For partners I plan to call IsInPartnerList directly. The sibling check already uses IsInSiblingList, so this is consistent with it, and the two local helpers can go. For children I am turning the question around. FindParentsFamily finds the child's parents' record, and I check that the selected person is its Husband or Wife. If so, the other spouse must be either 0 or someone IsInPartnerList accepts. This no longer depends on the selected person's sex, and it no longer depends on which partner rows are counted. If a record had the spouses the other way round from what the sex implies, the old code would have missed it; this version does not.

There are a few edge cases. When FindParentsFamily returns 0, the person has no parents' record, so the helper returns false before it indexes family.marriages. When the other parent is 0, the child belongs to the selected person with no partner, which matches the old "0: no partner" row. When a child's record names the selected person beside someone the partner list does not include, that child is not counted as excluded.

The expectation is unchanged: a person appears in the candidates exactly when they are not excluded and HasParents is false. The test still runs over every selected person and every candidate person. If a shared mistake was being hidden before, the test may now fail, and then the candidate fill is the thing to look at.